The raster pipeline builder repeats the same block for each optional page stage, offset and CD/DVD. Each block allocates the stage, cleans up the whole pipeline if allocation fails, builds the stage's options from the page, and keeps the stage or drops it. The copies are long and easy to let drift apart, and every future stage would mean pasting the block again. I want the builder to have a single shared way of adding an optional stage. Behaviour must stay exactly as it is now: the same stages, in the same order, with the same cleanup on allocation failure.

Right now raster_helper_create_pipeline checks pageinfo->offset.use and then pageinfo->cddvd.use. For each one that is nonzero, it calls newStage<Opt> with the stage's init, process and free functions. If that returns nullptr, it destroys the pipeline and returns nullptr. Otherwise it runs the stage's make-options function against &pipeline->page. The stage is added at pipeline->numpipe++ when that function returns true, and released through freeStage when it returns false. The two blocks match except for the option type and the four function pointers, so the duplication is purely mechanical.

I'll add a helper templated on the option type inside the anonymous namespace, next to newStage and freeStage. It takes the pipeline, the three stage callbacks and the make-options function. It returns false only when the stage record can't be allocated. A make-options refusal still counts as success, and the stage just isn't added. I don't want the helper to destroy the pipeline itself. Teardown should stay in the caller, in one place, so a single failure path covers every stage. The caller short-circuits: for each stage, either the flag is zero or the helper succeeds, and the results are joined with &&. That keeps offset ahead of cddvd, skips cddvd once offset allocation has failed, and sends any false result to one raster_helper_destroy_pipeline followed by return nullptr. Making the helper a template lets the make-options signature, bool (*)(Opt*, const QrcgPageInfo*), deduce Opt from the make-options argument, so the call sites need no explicit type.

Edge cases are the ones that already exist. If offset is kept and cddvd allocation then fails, the pipeline, which already holds the offset stage, gets destroyed. That is the same as before, assuming raster_helper_destroy_pipeline frees the stages it has added, which is worth checking. If make-options returns false, the stage goes through freeStage and the builder carries on. Nothing checks the capacity of the pipeline->pipeline array against numpipe here, and that doesn't change.

Tests should cover each combination of the two use flags and confirm numpipe and stage order. They should also have make-options reject a page and check that the stage is left out while the pipeline is still returned. If allocation can be made to fail, a failure on either stage should give nullptr without leaking.